The pending-items preview reads every pending title through the full title query, and it builds the whole payer record for each one. It only shows a handful of fields: cedente, seu número, nosso número, portfolio, delivery, value, due date and its option, occurrence code, and the payer's name. The list can be long, so reading everything is wasted work. The preview should read only what it shows, name each title's payer, and show no payer when none is found. Its current output must stay the same.

Today `percorreTitulos` runs `selectTitulos()` with `kPendentes` and `kEmOrdem`. It finds the payer's column positions once through `PosicoesSacado::de(q)` and, for each row, passes the title read by `ColunasTitulo().leitor(q)` together with a full `sacado(q, s)` to the callback. For a long list, that means reading and building many columns the preview never uses. Most are payer fields, and probably some are title fields too.

I want a narrower statement just for the preview, `kPrevia`. It selects the title columns the preview shows, plus `ssacaNome` and the payer code aliased as `sacadoCodigo`, and it is built on the same `kTitulosESacados` source so the join and the filters stay as they are. I keep the existing `ColunasTitulo` reader because it already finds columns by name. I still need to check that it tolerates the missing columns and leaves those members at their defaults. For the payer I look up the name column with `kNome` and the code column by its alias, once before the loop. A title with no matching payer gives a null code. In that case the `sacado` stays `std::nullopt`. Otherwise I build it with only the name set. I test the code column rather than the name, because a payer could exist with an empty or null name.

The alternative is to keep `selectTitulos()` and just skip the payer read. That would drop the name the preview prints, so a separate projection is the cleaner choice. The header comment on `percorreTitulos` has to spell out exactly what the callback now gets, so no other caller counts on the other fields. The test should pin down the payer name of each title line in the preview, including names with punctuation and payers lacking a CNPJ or CPF.